When a nuke-headed robot takes the crush damage (12345678), today it only gets armed: its energy goes back to full and its countdown sits at zero. It should go off at once in that same hit, with the robot destroyed in its own blast. A robot that is already counting down must still go off only once.

Right now the special-legs-and-heads test pins the old outcome. After the crush hit, the nuke robot's energy equals max_energy and nuke_countdown is 0, so the robot is armed but not detonated. That leaves it standing on a hit that is meant to crush it. I want TakeDamage, on the crush value, to arm the nuke and trigger it in the same call. I update this test's expectations so that after the hit both to_be_removed and dying are true, and I add a comment saying the crush damage sets the nuke off at once.

The edge case is a robot that is already counting down. Arming it again must not spawn a second blast. The companion area-weapons test covers that by running countdowns of -1 and 40 and checking three things each time: exactly one NukeBlast exists, the robot is marked for removal, and its energy has dropped.